On the full screen, the guide's menu makes the player type a page number and press Enter. Every answer is a single digit from 1 to 4, so a single keypress should open the page. The key hint should say so, and it should still fit a narrow window.

Today guide_menu calls console::read_int_or_key with only leaves_menu. The answer therefore goes through the console's line editing: arrows, Backspace, blanks and a closing Enter are all part of it. The Menu_Keys hint tells the player to "Type 1 to 4 and Enter". The console now lets a question state what it offers, and Offer::answers({1, 2, 3, 4}) gives a One_Key offer. A digit key then answers at once, and Escape answers 0. I pass that offer in place of accepting free typing. A digit such as 7 that names no page still brings the menu back. On a pipe nothing changes, because piped_int still reads whole lines.

The hint changes to "Press 1 to 4 for a page". I also add a middle-width form, "1 to 4: page  q Esc: quit", so narrow windows keep the page keys before dropping down to "q or Esc: quit". Tests should cover several cases. A digit alone opens its page. The Enter typed after the digit out of habit must not count as a key in the pager. Non-digit keys do nothing. q or Escape after an unoffered digit still leaves the guide. Each window width picks the right hint.